When projecting onto variables, the variable-of-interest setup copies the whole user-given projection list up front, even for -project=show, where that copy is thrown away at once. The checks should read the list in place, with the same errors and result.

Today variablesOfInterest starts by copying opts.project_list into a local ranges vector. For P::Show it clears that vector and refills it with single-variable ranges from formula.show_vars. Then one loop checks each range against count and marks the variables. So the copy only serves the non-show case, and there nothing ever changes it. The show case pays for a copy it discards. A copy of a pair list is cheap, but it is pointless, and clearing it hides which source the loop really reads. Making opts.project_list mutable is not an option, since opts is const.

I plan to build a separate local list, shown, only for the show case. The loop then picks shown or opts.project_list with a conditional. Since both are vectors of the same type and opts is probably taken by const reference, the conditional should give a const lvalue and bind without a copy. That still needs a check. The missing "c p show" line and the v < 1 check still throw before the loop, with the same messages. A test should pin down that -project=show ignores any -project list, and that an explicit list still fails on a variable above count.